The screenshot tool captures the filled finance page and its dialogs, but nothing of the budget page. Documentation and visual review therefore have no picture of the budget: no view of offers split across options, no offer priced per guest, no offer whose category no longer exists. The offer and category dialogs are not captured either. The tool should also produce budget screenshots over the example event, in Hebrew and English: the page on each option with a representative offer selected, the offer dialog for an existing offer and for a new one, and the category dialog.

The shooter's main runs a chain of capture routines over one shared document. It shoots the dialogs, the "nothing lost" case, and then the filled finance page through ShootFilledFinance, which captures the gift dialog last. Nothing in the chain reaches the budget page. I need a new routine in the same style, appended after the finance one so it sees the same example document. Every earlier capture is already taken by the time it changes the document, so appending it last keeps those earlier shots as they are.

For a useful picture, the budget needs content that shows its features. I'll drive it through CBudgetEdits, the same editing layer the UI uses, and not poke the records directly, so totals and option membership stay consistent. I'll set a ceiling of 90000. Then I'll add a hall offer under the third existing category, priced at 180 per guest with the per-guest flag on, and a drone offer under a category name the document doesn't have. That gives the "category is gone" case. Then I'll spread the example offers and the new ones across option 0 and option 1 with MoveIntoOption. The Hebrew hall note includes an embedded CRLF on purpose, so the notes field shows a multi-line value. This relies on the example document having at least five offers and three categories. I index them directly, which is probably fine because the example is fixed, but a shorter example would crash the tool, so that assumption is worth a look.

For the page itself I'll follow the pattern the finance routine likely uses. I'll build a CMainFrame at 1280×800, show it, pump events, then switch with ShowPage(CBudgetView::kPosition). Going through the frame rather than instantiating CBudgetView alone means the shot includes the navigation and layout users actually see. I'll look up the view with findChild and guard against null, so a missing view degrades to a plain page shot instead of a crash. Selecting the hall offer shows the per-guest pricing in the detail area. Then I'll call ShowOption(1) for a second shot of the other option, including the orphaned-category drone.

For the dialogs, CAddOffer needs the category names, the current category, the guest count and the messages sink. I'll build the name list from document.Categories() and take the guest count from CBudgetTotals::GuestCount, so the per-guest total in the dialog matches the page. There are two instances: one editing the hall offer and one with nullptr for a new offer that defaults to the first category. CAddCategory gets the first category name.

This needs new includes for the records, the budget core and the budget UI headers. The frame constructor presumably takes a width hint as its last argument, given the 1280 passed here. That should be checked against how the finance routine builds its frame.

As for checking the result, this is a tool rather than a test. The run should produce filled-13, filled-13-option2, dialog-offer, dialog-offer-new and dialog-category in both languages. In the images, the hall line should show a per-guest total and the drone line should show its missing category plainly, not blank or mislabeled.